The array forms of the sine and tanh kernels now have two vector paths, a wide one and a narrow one, and which one runs depends on the CPU. Today the tests for the sine array form check only the sine call, and only on whichever path the machine picks. Cosine is never checked as an array, and the path the CPU skips is never tested at all. Batches that run many values in one quadrant, and batches that cross a quadrant edge, are not aimed at either. Every path should be pinned to the scalar bits, so that a divergence cannot hide behind the CPU the tests happen to run on.

Right now the sine lane test checks two things. It checks sine4 against the scalar sine for each element. Then it runs the array form of SineKernel::sine on an odd length, n = size − 3, so the one-value tail is exercised. The kernels are changing underneath this test. The pair form now sums only the series its quadrant needs when neighbouring arguments share a quadrant, which means batches take different routes depending on their data. There is also a four-lane AVX2 path, chosen through SimdDispatch. So one call per test covers only whichever width the host has, and only whatever quadrant mix the inputs happen to give.

For the existing odd-length check, I want to loop over wide being true and then false. For each setting I call SimdDispatch::allowWideLanes(wide), run both the sine and the cosine array forms, and compare every output bit for bit with the scalar SineKernel::sine and SineKernel::cosine. After the loop I restore allowWideLanes(true), so later tests are not left on the narrow path. The failure messages also print the wide setting, so a report says which path broke. The tanh tests get the same treatment in their own file.

I also want a separate test for the quadrant logic. I feed it 20000 slowly rising phases across one full turn, so whole batches fall inside a single quadrant. I add values packed around each quarter-turn multiple from −8 to 8: std::nextafter toward zero, plus offsets of ±6 × 1e-6, so some batches straddle an edge. To cover every batch alignment, and with it the tail lengths, I start the array at offsets 0, 1 and 2. All of this runs on both widths, and the bits must match the scalar sine exactly, not just come close. If the host has no wide lanes, the wide setting probably just falls back to the narrow path, which is harmless. That fallback is worth confirming in SimdDispatch.